Several benchmark programs each carry their own copy of the code that builds the icosahedral geodesic sphere, and one of them also has its own helper for building a library record. These copies have already started to drift. The benchmarks should share one definition of these test models, so that every benchmark measures the same shape and a fix to the construction only has to be made once.

This rendering benchmark builds its model with a local GeodesicSphere that takes no arguments. It fetches library record kIcosahedron (4), converts it to a Poly, runs a geodesic subdivision at kFrequency (30), and returns null if any step fails. The document benchmark has a nearly identical copy that differs only in a variable name. The nets benchmark splits the same steps into LibraryPoly and a GeodesicSphere that takes the frequency as a parameter. That makes three copies of one construction, plus a magic record index repeated in each file. I am moving them into a shared header-only bench helper under corvia::bench, with inline LibraryPoly and GeodesicSphere(int frequency) functions. Inline functions in a header avoid adding a new library target to the benchmark build.

In this file the local function and kIcosahedron go away. kFrequency stays, and DrawFrames calls the shared GeodesicSphere with it. The null return is kept, so the existing SkipWithError path still handles a failed build. The other two benchmark files need the same switch. A good check is that the shared sphere has 20·n² faces for a given frequency n, and that each benchmark still builds a non-null model.